An install from nothing that is killed before version.ini is written can still leave the patch list's serial file in the game folder. The serial should only appear together with the installed version. This keeps an interrupted install from looking like a partly accepted one. The end‑to‑end test should check this.

Today latestVersion() downloads and verifies the patch list with the game's own context. The list check records the list's serial beside version.ini at that early point, well before run() places the files and writes the version. A kill anywhere between the two leaves a folder with no version but with a serial. I move the list reading into a folder of its own under the update folder. I seed it with any serial the game folder already accepted, so older serials still bind the list. Then run() copies the serial across just before it writes version.ini. Skipping the serial check during install would also avoid the stray file, but the list should still be checked as a patch run checks it.

The install-from-nothing e2e test pins this down. After a whole install, version.serial exists. In each killed run that leaves installedVersion at -1, version.serial must not exist. The header comments also need to say the install writes the serial file along with version.ini, last.